The machine test that feeds out-of-range opcodes uses the fixed numbers 110 and 255. Fused opcodes now sit above the plain ones, and a word's opcode is no longer just its low byte, so those numbers no longer mark the edges of the unimplemented range. The test should probe the real edges.

OpcodeOutsideTheRangeIsUnimplemented patches one word of the "nop/const_i0/return" code with each opcode in {0, 32, 110, 255}. It expects runPatched to fail with "Unimplemented Vosca Script bytecode". Those numbers assume the plain byte-code range ends at 109 and the opcode fills one byte. A fused word now holds more than its opcode, and the fused opcodes follow the plain ones. So 110 may now be a valid instruction, and 255 is probably neither the first number past the fused ones nor the largest the opcode bits hold. I keep 0 and 32 for the values below the first opcode.

I'd rather not write new literal numbers, since they would go stale the next time a fused group is added. Instead I take the edges from the named constants. JSOP_FUSED_END is the first value past the fused opcodes, and JS_WORD_OPCODE_MASK is the largest value the opcode field can carry. I also include JSOP_ENTER, which the new comment describes as the prologue group on code that is none. It should be rejected when patched into code that is not a prologue, though I still need to check how the machine handles that case. This needs including engine/fusion.h, where these constants probably live.